The connection pool puts every returned connection back into reuse, even one whose call left a transaction open or whose server link dropped. The next caller then inherits a stuck or dead connection. Such connections should be closed instead, so later calls get a working one.

Today `ConnectionPool::Return` only skips a null pointer. Any other connection goes back on the idle list while there is room under `kMaxIdle`. The Lease comment already promises that a connection left inside a transaction is closed, but nothing enforces it. The pool has no way to ask a `Database` what state it is in. I'd rather the backends answer that question than have the Lease track Begin/Commit pairs itself, because only the driver knows when the link was lost. So I'm adding a pure virtual `Healthy()` to `Database`. For SQLite it checks `sqlite3_get_autocommit`. For Postgres it requires `CONNECTION_OK` and `PQTRANS_IDLE`, which probably also rejects an aborted transaction. `Return` then drops any connection that is not healthy, and I'm updating the Lease comment to match.

The test runs on every backend. It acquires and releases twice and expects the opener to run once, which shows reuse. It then leaves a transaction open under a lease and checks that the next acquire opens a second connection.